The colour-scale legend in the report picture writes its class limits in an awkward form. For example, Min 1 and Max 4 come out as "1." and "4.", and large limits such as 500000 are printed in full digits. The eleven class limits (Min plus i times the class width) should read the way an axis reads its ticks. They should use consistent decimals taken from the class width, add more decimals only where a limit needs them, and switch to a power of ten once values reach a million. That keeps the legend readable and consistent with the axes.

The axis code already knows how to turn round ticks into text through TickLabels and a Step rule, but class limits are not round steps. A width like 0.3 or 0.123 does not fit the rounding RoundAxis assumes. So I'll expose a StepLabels(values, step) in the chart header. It starts from the step's own exponent and lowers it by up to three while any finite value still lies off the grid by more than a millionth of the step. It then hands the values, the rule and the largest magnitude to TickLabels, which handles the exponent form from a million on. A step that is not finite, or not above zero, falls back to 1. I prefer this to writing a separate legend formatter because the legend and the axes must not drift apart.

DrawReportLegend then builds the kLegendLabels limits and labels each edge with StepLabels. The test in this file should pin down the first, second and last texts for each kind of step. A tiny step gives "0.001" and "0.010". A plain step gives "25" and "250". A huge step gives "5.0e+05" and "5.0e+06". Start 1.5 with width 0.1 gives "1.5", "1.6" and "2.5". A non-round width of 0.3 gives "1.0", "1.3" and "4.0". A width of 0.123 needs two extra decimals, giving "1.230". A negative start gives "-50" and "50". The first limit at zero should print as plain "0".